The test helper that dumps a table's rows always sorts them by CODEMOD. That makes it useless for tables that have no CODEMOD column, and for tests that need to check the order in which rows were actually stored. Tests need to be able to choose the row order.

Right now tableRows builds "SELECT * FROM [table] ORDER BY CODEMOD" with the column hard-coded. It turns each row into its cells joined by '|', with Null written as "<null>". Every existing caller compares two tables this way and relies on the CODEMOD order. A test that cares about insertion order, or that reads a table keyed some other way, cannot use the helper as it stands.

I'll add a trailing orderBy string parameter that defaults to "CODEMOD". Existing callers then compile and behave exactly as before. The string goes straight into the ORDER BY clause, so "rowid" gives stored order and a list of several columns also works. This is test-only code, so passing the text through is acceptable. I'm not adding a separate function just for rowid, because one parameter covers both cases.

The header comment needs to mention the new option, and the definition must take the parameter without repeating the default. A test should confirm that calling with the default still sorts by CODEMOD, and that passing "rowid" returns rows in the order they were inserted.